The workspace scan skips parsing Python files whose bytes show they cannot call any gettext keyword, but it parses every Jinja template in full, even though most of them hold nothing to translate. Templates should be skipped the same way, without ever dropping a record the extractor would find.

Today `PythonCallPrefilter::may_hold_call` scans bytes and says false only when `extract_python` is certain to find no call. `scan_workspace` applies it only when `candidate.kind == SourceKind::Python`, so every template is read and passed to `extract_jinja`. A template yields records from keyword calls inside expressions and from trans blocks. The call test should still cover the first case, probably, since the call syntax inside tags is close to Python's. I still need to check that against the Jinja extractor. For trans blocks, the cheap and conservative test is whether the text contains "trans" anywhere. That also catches "endtrans" and any trans tag under any whitespace-control form. So the template test is the substring check or `may_hold_call`.

The filter is no longer only about Python, so I rename it to `SourcePrefilter` and add `may_hold_template_record` next to `may_hold_call`. When keywords are not plain identifiers, `filters_` is off, and `may_hold_call` already returns true, so the template test keeps everything too. `scan_workspace` then picks the test by the candidate's kind. The randomized test compares the filter with the full extractor. I extend it with a template mode and add Jinja pieces to the random text: braces, tag markers with dashes, "trans", "endtrans", "pluralize" and "|". It has to assert that no text the filter refuses yields a record from `extract_jinja`, and that some texts are still refused.